When the synth engine's state goes bad (a damping value far out of range, say), the engine can produce non-finite or absurdly loud output. Today nothing brings it back: the instrument stays broken until it is reloaded. The plug-in should go silent at once, then come back by itself on the current program, with no trace of the bad state.

The engine now marks a frame that runs away: it silences that frame and renders silence from then on, and Algo.hasRunAway() reports this until the next Init. The plug-in still has to notice the flag and rebuild. The timer's IdleFunctionNonGUI already runs on the control side once Pret is set, so I check the flag there, before the pending MIDI program change. Recovery calls Algo.Init with the current FrequenceEchantillonnage, then ReprogrammationSynchrone, the same way construction does. I rebuild from scratch instead of patching the bad values in place, because the poisoned state could be anywhere in the engine.

A fresh engine has no routes connected, but the plug-in keeps records of what each route is connected to. If those records stay as they are, reprogramming probably treats routes as already connected and skips them. So under storeLock_ I reset SourceModulation, DestinationModulation and DestinationPerformance to 0, and SourcePerformance to the new kNoLfoChoice (-1). The test forces a damping of 2.0 and plays a chord. It checks that the output is finite and then silent, and that hasRunAway is set. After a tick with a sane damping, it checks that the flag clears and the chord sounds again below the peak bound.